Each device's state (its port, operation, block progress, watchdog, receive buffers, packet buffers, serial-number slot and so on) is spread across parallel four-element arrays in the shared state. Every access needs an `n - 1` index, which is easy to get wrong and makes a device hard to reset or compare as a unit. The wanted outcome is that each device's data reads as one coherent record, reached by device number 1 to 4, with no behaviour change to the channel checker or the packet code.

Today `KalmenCmdChk` reaches its device's data through `Slot()`, which returns `n_ - 1`, and indexes separate arrays: `ChanState`, `ChanBlockKB`, `TxPkt`, `ChanComm`, `ChanRxBuf`, `ChanRxCount`, `ChanWatchdog`, `ChanBusy`, `ChanDevFound` and so on. The packet helpers keep their own `Slot(int n)` and use `.at()`. The `n - 1` arithmetic is repeated in each place. Resetting or comparing one device means touching every array. I want one `DeviceRecord` per device, with a default-member state that is the program-start state and a `Reset` that keeps the bound port. The shared state then gives it back through `Device(n)`.

In the checker I replace `Slot()` with a `Dev()` accessor in const and non-const forms. `ChanState`, `BlockKB` and `Pkt` become thin wrappers over the record fields, so their callers keep their shape. `ChanSnSlot` moves out of its `std::array` in the state struct and into the record, and the comments describing the gang numbering move with it. I'm also changing `Ed` and `StartStep`. They currently take `EdText` objects. They will take a `TextId` looked up through `EditionText` with the current edition. `StartStep` takes an optional id, because some steps show no text where a null pointer was used before. This needs `<optional>` and the edition-texts header.

The main edge case is the bound on `n`. The old `.at()` calls threw when the index was out of range, so `Device(n)` probably needs to check the same way. Time-out and memo text now come through the edition lookup, so the English and other-edition lines should still match what is printed now. Tests should check that `Device(n)` for n = 1 to 4 maps to port/channel n. They should check that `Reset` clears every field except the port, and that a freshly built record compares equal to a reset one. They should also run a full send/receive cycle to confirm the buffers and frame lengths behave as before.